When the countdown window is closed and the user agrees to end, label positions that the user never moved are saved with small rounding errors. A label placed at 160 twips can come back as some nearby value instead of exactly 160, because its place is read back from the widget's pixel position. Over repeated sessions this drift builds up and makes the saved settings noisy. The window's own position has the same problem. Places that were set and never dragged should be saved exactly as they were given, to the whole twip.

Right now labelPosition converts the label's current pixel position back to twips with Twips::fromPixels. Placement goes the other way, through Twips::toPixels, or in setLabelGeometry and ApplyLayout through direct label->move calls with toPixelsX and toPixelsY. Pixels are coarser than twips, so the round trip loses the exact value. A label placed at 160 twips is saved as whatever that pixel converts back to, which is probably not 160. PELTRA::windowPosition does the same round trip with pos().

I'll remember the twip value each label was last placed at, in an array of three QPointF that CountdownLayout owns. labelPosition will then compare the label's current pixels with toPixels of that remembered value. If they match, the label hasn't moved, so I return the remembered twips. Otherwise the user dragged it, and the pixel-derived value is the best we have. I prefer this to rounding fromPixels to whole twips: rounding still wouldn't give back the original number, while the pixel comparison only falls back to pixels when the pixels actually changed. One edge case is a drag that ends on the very same pixel. It reports the old twips, which is fine because that is the same place. The array starts zeroed, so a label that was never placed only matches if it sits at pixel zero.

For this to work, every placement has to go through setLabelPosition so the remembered value stays current. So setLabelGeometry, and the upper, lower and count moves in ApplyLayout, will call setLabelPosition with the existing coordinate taken from labelPosition. PELTRA gets the same treatment: placeWindow stores its left and top before moving, and windowPosition compares against them. The test should close with agreement and check that an unmoved label saves Label_Left(0) as exactly "160", and that nothing is saved when the user declines.